The Look menu has no fixed, shared list of item captions, so it is hard to give each item a distinct keyboard mnemonic and to keep the captions in step with the look numbers. The caller also cannot tell whether a look was actually applied, either at start-up or when the user picks one. We want named looks with mnemonics, and a way for the caller to learn which look took effect, so the menu can show the right selection.

Today restore_look and choose_look return void. Inside, apply_look already reports whether the store had a theme for the number, but that result is thrown away. restore_look passes stored_look(dialogs).value_or(0) straight to apply_look. So the window cannot mark the active look in the menu, and it cannot notice a stored number whose theme is missing. I am changing restore_look to return the number it applied, or nullopt when there is no theme for it. choose_look will return apply_look's bool, and it still writes the number to the look file in both cases. Having the functions report this is better than asking the caller to repeat the stored_look logic, which already handles a missing or unreadable file by falling back to look 0.

For the captions, I am putting a name table in the header, sized by kLookMenuCount, with one entry per look number. That lets the window build the menu from the table and lets tests look up names by index. I pick the mnemonics so that no letter repeats within the Look menu, and the new test that mnemonics are unique in each menu should pin that down. Look 7 is still offered only through the file, so it gets no entry. The window probably needs updating to use the return values to check the right menu item.